When the merge format is set to Workbook, the export still writes the plain text output, just under a workbook's name. The result is a file that claims to be an Excel workbook but isn't. Until a real workbook writer exists, choosing Workbook should write nothing and report a clear save failure to the user.

Right now WriteMergedFile switches on MergeFormat, but both the Text and the Workbook cases just break. Every call then falls through to WriteExportFile, so a Workbook request produces text at the output path, which probably carries a workbook extension. That is worse than failing: the user gets a file that looks like a spreadsheet and won't open as one. I'll replace the empty switch with an early return for Workbook. That return is an ExportResult with a reason ("这个版本不能写 Excel 工作簿") and an error that follows the existing "保存文件失败: " plus ShownPath form, so the caller reports it the way it reports other save errors. Text keeps its current path.

I still need to check that callers treat a non-empty error as failure and never touch the output file. A test should pin down that Workbook leaves no file at the output path, returns that error text, and that Text output is unchanged.